A program started as the leader of its own process group cannot make a session of its own, because setsid refuses a process group leader. Programs that daemonize or otherwise call setsid therefore break when they are started that way. The only other choice, staying in the run's process group, means the run cannot signal the program's processes as one group. Users need a way to start a program in a fresh process group that it joins but does not lead. That group should live as long as the program's processes stay in it, and failures should be reported like any other start error.

Today the child that StartChild clones (CLONE_VM | CLONE_VFORK, on its own stack) can only get a group of its own through setpgid(0, 0) when setup.own_process_group is set, which makes it the group's leader. A leader cannot call setsid, so a program that wants its own session fails. The parent cannot place the child into a group afterwards either: it is suspended until the child has executed the program, and after that a parent's setpgid on its child is refused. So the group has to exist before the program's child is cloned, and the child must join it from inside RunChild.

To make such a group, I clone a founder. It uses CLONE_VM | SIGCHLD, without CLONE_VFORK, and runs on a small static stack. Its body, HoldGroup, does nothing but pause forever. Because StartChild has already blocked every signal before cloning, the founder inherits a full mask and no handler of this process can run on its stack. While the founder has executed nothing, the parent may call setpgid(founder, founder), which makes a group whose id is the founder's pid. ChildStart gets a group field holding that id. RunChild then calls setpgid(0, start->group) after the control-group and own-group steps, which works because the founder is in our session. Once the program's clone returns, which under CLONE_VFORK means the program has executed it or ended, EndFounder kills and reaps the founder. The group lasts as long as the program or its descendants are in it, and its id cannot go to another process while it exists. I prefer this to an intermediate process that forks the program, because that would change whose child the program is and would break the CLONE_PARENT and for_parent case.

There are several edge cases. If founding fails, either because the clone fails or because setpgid on the founder fails, FoundGroup returns the errno, having first killed and reaped the founder when it was setpgid that failed. StartChild then skips the program's clone and returns that errno through the same path as a clone failure. If the program's clone itself fails, start.group is still positive, so the founder is still ended and not left behind as a paused child or a zombie. If the program ends before its setpgid succeeds, that step's errno goes into the report as usual. The founder is reaped with Retry around waitpid so that EINTR does not leave a zombie. The static founder stack is shared by every call, so I still need to check whether StartChild can run on two threads at once. If it can, the stack needs a guard.

Other code must change too. ChildSetup needs the new_process_group flag, filled in wherever program requests are turned into setups. The ChildStart initializer gains its extra zero. The file's opening comment should mention the joined group. Probably own_process_group and new_process_group are meant to be exclusive, and that should be checked where setups are built.

A test should start a program with new_process_group and pin down the following. Its process group id differs from its own pid and from the run's group. It can call setsid successfully. No founder remains as a live child or a zombie of the run afterwards. A signal sent to the group reaches the program's children. A failure to found the group comes back as an errno, with nothing started.